The host interface and the engine's helpers mix two naming styles. The engine's own members use camelCase (log, stopRun, findGroup, activeEntries), but the host callbacks (Log, LogPair, AddSamePair, AskYesNoCancel, PublishProgress and the rest), the file list's Clear/AppendCopy/Total and the queues' Push are PascalCase. Call sites like the pairing code read unevenly, and anyone writing a host has to guess which style each method uses. I want these members in the same camelCase style as the rest of the engine. Behaviour must stay exactly as it is.

In the pairing context, logPair forwards to the host's LogPair only when there is a host and ReportPairLines is on. addSamePair calls AddSamePair when there is a host. confirmDeletion asks AskYesNoCancel and stops the run on Cancel. walkCommonGroups calls the engine's PublishProgress every 4096 skipped groups and again after each finished group, unless a stop is requested. mirrorSourceGroup clears m_destList and rebuilds it with AppendCopy, carrying HeadCache along. dropMirroredGroup clears it with Clear. All of these are PascalCase, while the code around them is camelCase. That is the only problem: nothing is broken.

I'm doing this as a plain rename in one pass. A shim that keeps the old names as aliases would leave both spellings in use, which is the inconsistency I'm trying to remove. Every name has to change everywhere at once, or the build fails. The IVeskHost virtuals, including the default body of logPair that now calls log, must change together with the UiThreadHost overrides, which are marked override. Those overrides in turn forward to the engine's reportScanCount and publishProgress and to the queues' push. On the engine side, CompareEngine's own callers of publishProgress change too, along with FileList's clear, appendCopy and total. Any other IVeskHost implementations, such as test hosts or console hosts, probably exist and still need a look. Any that are missed will either fail to compile or, if they drop override, silently stop overriding.

Not every member changes. SetPhase, ReadProgress, RunJob and the UI's ShowMessageBox keep their PascalCase names in this pass. There is no behavioural edge case to worry about. The existing tests should pass unchanged once they use the new names, and a test host that overrides every callback with override is enough to confirm the interface compiles and dispatches.